When the database can't be read, the server's read paths either swallow the failure or make it look like "no rows". If the terminal list fails to load, nothing reports it. If an administrator lookup fails, the user is told the account doesn't exist or is disabled. If a leave record can't be reread, it is treated as deleted. Each read needs to keep a failed read apart from an empty or absent result. Callers should then say why they failed ("读取数据库失败：…") instead of drawing the wrong conclusion. The tests should be updated to the new results.

Today ReadTerminals fills a caller-supplied std::vector and returns a bool. TMachineAdmin::Load clears its items, appends whatever rows arrived, and returns that bool. Bootstrap ignores the bool, so a broken Machine table goes unnoticed. Accounts.Find returns a bare std::optional, so "not found" and "query failed" collapse into one value. ChangeOwnPassword therefore answers "帐号不存在或已停用" in both cases. I want these reads to return a TResult that carries a reason. For ReadTerminals that is TResult<QList<TTerminalRow>>, and for Find and FindAdminLogin it is TResult<std::optional<TAdminAccount>>. With that, absence is the inner optional and failure is the outer result.

I could have kept the out-parameter and added an error string. The result type is better because it forces every caller to decide what a failure means. It also lets ReadTerminals use the shared ReadList helper instead of its own query loop. Load now returns TResult<void>: on failure it returns Failure with the reason and appends nothing. Bootstrap logs "读取考勤机列表失败" and carries on. InitialPasswordWarning logs its own failure and returns no warning. ChangeOwnPassword reports the read failure separately from a missing account.

This file's tests have to follow the new shapes. The terminal-remark test uses QVERIFY2 with the reason, and its count compare becomes an int because it now compares against a QList. The reload test checks Load().Ok(). The account test must check both layers: after Add, found must succeed and hold a value. After Delete, gone must succeed and be empty. That second case is the distinction the change exists for, and a test that only checked truthiness would blur it. Failure paths are probably covered elsewhere by renaming a table away and asserting that the error message starts with "读取数据库失败：".